The file-tag tests are hard to read: every test that needs a page spells out the whole `var primedResponse={"children":[ … ]};` wrapper by hand, builds a page, then fills it. Some also build strings with hand-written loops, and a few assertions repeat what neighbouring checks already prove. The wanted outcome is shorter tests that state only the file objects they care about. Every behaviour they pin down today must still be pinned down: placeholder expansion, file index and the limit on how far expansion can grow. Tests like these are easier to keep right as the tags code changes.

Right now each test in this group declares an `SDPage`, then calls `zandorel::test::listText` with a full statement string. Both `PropertiesAndFileIndex` and `ValuesHoldingPlaceholdersDoNotExplode` do this, and the second does it twice: once for `page` and once for a separate `chained` page built from `entries`. The wrapper text is the same each time, and only the objects inside the children list differ. That noise hides what each test is about. The statement format is already covered by the page-cutting tests, so these tests gain nothing from repeating it.

I want one small local helper that takes just the object text, wraps it in the statement, lists it into a page and returns the page. With it each test can hold a `const SDPage` built in one expression. The chained case can pass the result straight into `link` without a named variable. The other choice is to keep calling `listText` and hide only the prefix and suffix in constants. That still leaves the two-step declare-then-fill pattern and mutable pages, so a helper that returns the page reads better. I need to check that `SDPage` can be returned by value, or moved, from a helper. If it can't, the helper has to fill a page passed in by reference.

The string of 64 `%t(name)` placeholders is built by a loop today. `QString::repeated(64)` says the same thing in one call, and the expected size of 64 × 16 stays as it is. The check on `%t(a)%t(b)%t(c)` and the `MaxExpandedLength` bound on the chain also stay unchanged.

Two assertions in `PropertiesAndFileIndex` look redundant to me. The first says repeats of one placeholder are all replaced, checked with `%t(name)-%t(name)`. The 64-repeat check already requires every repeat to become the 16-character name, so it covers this. The second says an inserted value is never read again, checked with `%t(extension)%t(name)` giving `%t(name)x`. The same rule is pinned more sharply by the `%t(a)%t(b)%t(c)` check and by `%t(name)` on the third file giving `%s(AppTitle)` unchanged. That last check shows it holds across placeholder families too. Dropping both removes no behaviour from the suite. I have to make sure the comments that explained them don't survive as stray text.

The same tidying probably fits the other test files: literal lists that can become arrays, rows that duplicate other tests, and small tests that belong inside a bigger one. In this file what has to stay pinned is clear. The page still lists three files. Name and extension join, and key lookup keeps case (`%t(Name)` does not find `name` and gives an empty value, while `a.b` gives `dot`). The file index works in both spellings. Plain text passes through unchanged. Self-referencing values expand by exactly one level, and the chain stays within `MaxExpandedLength`. After the edit I'll run the group to confirm each assertion still passes through the helper.